When a file is merged back in and several of its nodes share a name, records get tied to the wrong nodes. The stored mark folds a node's position and wire colour into one value, so recolouring a node also makes its position look changed. Nodes nested under a written node record their place in a different frame than the one the written file actually holds. And a same-named node that matches the record in nothing still gets bound to it. Same-named nodes should pair reliably, and a node that agrees in nothing should not be treated as the recorded one.

Today FileMarkOf takes only the node. It records the parent's name. It takes the node's transform relative to its parent when that parent is not the root, rounds the translation and digests it, and then mixes the wire colour into the same 64-bit value. MarkAgreement scores 2 for a matching parent name and 1 for a matching combined value, and it returns 0 when either value is missing. So "unknown" and "agrees in nothing" look the same. Because place and colour share one hash, a colour edit alone drops a perfect match from 3 to 2. That is indistinguishable from the node having moved.

The frame is also wrong for nested written nodes. RenumberForWrittenFile says a node linked outside the written set ends up at the file's root, at its place relative to that outside parent. Its written children therefore sit in the file relative to that same outside ancestor, not relative to their own written parent. I'll give FileMarkOf a base node and take the place relative to it, leaving world space when the base is null or the root. The writer walks up past written ancestors to find the base. The parent name is still the direct parent, and the writer blanks it when that parent is not written, as it does now. Other callers of FileMarkOf, probably in PairByFileMarks and where BindNodes builds its marks, need a look to pass the right base.

I'll split the mark into FilePlace and FileColor, scored 1 each on top of the 2 for the parent, and PairGroup's tiers grow to 4, 3, 2, 1. Unknown marks, meaning a missing record or a place of 0, now return -1 instead of 0. That makes 0 mean real total disagreement. MarksDisagree tests exactly that, and BindNodes can skip such a record for a merged node rather than bind it by name alone. A -1 must never count as disagreement, or files that carry no mark would stop binding. RefNode has to save the colour as a third entry in the file-mark chunk, read it back, clone it and clear it. An old chunk with only two entries will load a place hashed with colour under the old scheme. It will probably just fail to match on place, which is tolerable.

Tests should cover several things: a recoloured node still pairs at tier 3, a moved node pairs on colour and parent, and a deeply nested written node's stored place equals its place relative to the outside ancestor. They should also check that a zero-agreement record is skipped while a record with no mark still binds, and that save/load round-trips the colour.